The initializer for the memo flag-name table (kFlagNames) is hand-aligned under its first element. That layout doesn't match how the project's formatter wraps braced initializers. Reformatting the file therefore produces noisy whitespace churn. Bring the table in line with the standard formatting without changing its contents or order.

kFlagNames is a constexpr std::array of eight FlagName entries, pairing each property name with its MemoFlags bit in property table order. Today every entry after WordWrap sits on its own line, aligned with the column of the opening braces. Our formatter style packs braced-list elements onto continuation lines with a fixed indent, filling each line up to the column limit. That is why reformatting rewrites the hand alignment. I'll adopt the formatter's output rather than add a format-off guard, since guards tend to spread and hide later drift.

This is whitespace only. The same eight pairs keep the same order, and callers probably rely on that order to match the property table, so I'll check that none is dropped or swapped. The array size stays at 8. No behaviour changes and no test is needed, though the existing build still confirms that the brace count does not exceed the declared size.